Copying a rectangle from one software bitmap to another is slow. It bounds-checks and copies every pixel on its own, and each full-frame draw of a picture goes through this path. The copy should run row by row at memory-copy speed. Clipping must stay exactly as it is now at every edge of both bitmaps.

Right now `TSoftwareBitmap::CopyRect` walks every row and then every column. For each pixel it tests `tx` and `sx` against zero and against `width_` and `from->width_`, and then assigns a single pixel. The row test is needed, but the column test gives the same answer in every row. That is because the horizontal clip depends only on `x`, `sourceX`, `width` and the two widths. So I can compute the column range once. The first column is the largest of 0, -x and -sourceX. The end column is the smallest of `width`, `width_ - x` and `from->width_ - sourceX`. If that range is empty I return early, which also covers a zero or negative `width`. Each row that passes the vertical check then becomes one `std::copy` of a contiguous run. I use `ptrdiff_t` offsets so the iterator arithmetic stays signed.

I keep the per-row vertical test rather than also narrowing the row range, because the gain there is small. The comment already says overlap happens only when the source is this bitmap, which the view never asks for. I leave that assumption as it is. A test should compare the result against a pixel-by-pixel reference for several cases: negative `x` and `sourceX`, a rectangle running past the right and bottom of either bitmap, a source narrower than the target, and a fully clipped rectangle that must leave the target untouched.